Dense thin-line charts still read every sample in every pixel column on each redraw, so a large buffer costs far more than its columns. Redraws of long, scrolling charts should be cheaper, with pixels identical when aliased and only slight edge shading differences when anti-aliased.

Today the column path in thinLine walks each sample in the window and collapses them per pixel column. Only the lowest, highest and last sample of a column matter, so I want the store to keep per-block extremes of the y samples. The header keeps them next to the other per-variable state as a BlockExtremes member of the Trend. StoreSample has to keep them in step. The stores go through put, and if the extremes are current, the new sample is folded in. thinLine rebuilds them when they are stale. It uses them only on linear axes with no broken segments and with matching x and y sizes. On log x, or when samples are broken, it keeps the plain walk. A run of blocks must stay in one column, stay inside the buffer, and keep x from decreasing between blocks.

GetOldestX moves inline into the header, because adds ask for it on every scroll. Where GetLatestIndex used to be called, it now computes the position itself from WriteIndex, clamped at zero, and wraps it at BufferSize. That should match what GetLatestIndex did, but I still need to check it. The test has to compare block-drawn and walked pixels over several feeds: a single pass, a wrapped ring, an edited sample inside a block, and a pause. Aliased output must be exactly equal. Anti-aliased output may differ only in a few edge pixels.